The idle benchmark and the chart benchmark each carry their own copy of the code that measures the main thread's CPU time over a span of the event loop. Each copy waits out a settling second, reads the thread CPU clock and the monotonic clock, counts events, and quits. The two copies differ only in small ways, such as the name of the counted field. Any fix or change to how idle cost is measured has to be made twice and can drift. I want both benchmarks to share one measurement so their numbers are taken the same way.

Right now this benchmark defines its own Usage struct with cpuSeconds, wallSeconds, an events count and percent(). It has a clockSeconds helper over clock_gettime and a measureIdle function. measureIdle schedules a single-shot after kSettleMs (1000 ms) to record the start values. It then schedules a precise single-shot after the requested seconds to take the differences and quit, and runs app.exec(). The chart benchmark has inlined the same logic in its checkingStation. There the count field is called exchanges, and it calls clockSeconds directly to time window opening. The duplication is the whole problem. The behaviour is the same in both, so the numbers should come from one place.

I am moving this into a shared header, MainThreadUsage.h. It will have a MainThreadUsage type with a static measure(app, seconds, counter) and a static threadCpuSeconds() for the chart benchmark's opening timer. I could have promoted this file's measureIdle as it stands. The chart benchmark, though, needs the raw thread CPU reading as well as the span measurement, so one small type holding both fits better. In this file I keep the name Usage as an alias. That way answeringStation, checkingStation and measureBareLoop keep their signatures, and only the measureIdle calls become MainThreadUsage::measure. The <ctime> include and kSettleMs go, since the settling now lives in the shared code. I also need to check that nothing else here still uses kSettleMs or clockSeconds.

The field name has to settle on events. That is what this file already uses, both for the bare loop's tick count and for the completed-exchange check, where usage->events is compared against the least number of probes. The chart benchmark's exchanges must become events in the same step. Its "only %d exchanges" message keeps its wording but reads events.

Edge cases carry over rather than arise. When no counter is passed, events must stay 0, as measureIdle gave for the answering station. percent() divides by wallSeconds. That is fine after a real span but would be undefined on a default-constructed Usage, which is also true today. The lambdas capture locals by reference across app.exec(). That stays correct only if measure keeps the exec inside the same call. The second timer must stay Qt::PreciseTimer, so the span length is not stretched by coarse timer slack.

A check should pin down a few things. The shared measure should skip about the first second and then measure the requested span. Its wallSeconds should come out close to the requested seconds. events should equal how far the counter moved during the span only, and be 0 with no counter. Running both benchmarks afterwards should give percentages in line with before, and the answering, checking and bare-loop pass and fail conditions should be unchanged.